The file-dialog parameter type goes by a name ("spec") that does not match what it is: a bundle of dialog settings such as initial name, filter, overwrite prompt and read-only hiding. Rename it across the message-service interface and every implementation, so the naming reads consistently and no behaviour changes.

The message-service interface declares open_file_name and save_file_name taking a FileDialogSpec, and the Qt service forwards both to a private file_dialog helper. That helper reads the filter, overwrite_prompt and initial_name fields to set up a QFileDialog. The struct only carries how the dialog should be set up, so "spec" names it poorly. I am renaming the type to FileDialogSetup and the parameters to setup. I am not adding a wrapper or alias, so that the old name disappears cleanly.

Because these are overrides of pure virtuals, every implementer has to change in step, or the override keyword will stop the build: the Qt service, the CLI and bench stubs, and the scripted test double. The double also stores the struct in SeenPrompt. The builders in Manejo_de_Archivos become open_dialog_setup and save_dialog_setup, and their callers probably need the new names too. Existing tests should still pass unchanged apart from the names, which confirms the dialog fields are recorded as before.